The Windows file-test source and the registry and launch tests do not follow the project's formatting rules. Line breaks and comment alignment differ from what the formatter produces. These files should be brought into line so formatting checks pass and future changes show only real edits, with no change in behaviour.

In WinFileTest::isOrdinaryFile, the kNotOrdinary mask is declared with all three attributes moved to a second line: directory, hidden and system. The formatter wants the binary operator at the start of the continuation line, not the end. So the first two attributes stay on the declaration line and the system attribute moves down, led by the pipe. The mask's value is untouched, and isOrdinaryFile still returns true only when none of those bits are set. I am only changing layout, not logic, so I won't touch the mask or add any new attribute like reparse points.

The test files get the same treatment. Overlong rows and calls are wrapped, adjacent string literals split onto separate lines, and trailing comments lose their column alignment. I'd rather run the formatter than hand-edit, so the whole tree matches one configuration. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files alone.